When the blinds alone leave every seat but one all in, the uncalled part of a blind is not given back until the hand is paid out. Until then it sits in the pot, so anything looking at the hand during play sees it wrong. It should go back as soon as the hand is dealt.

At present deal_hand posts the blinds, tells observers through blind_posted and calls mirror_hand, and then leaves everything else for later. pay_out calls hand_->return_uncalled and takes back whatever is left over. The comment there names two cases: a hand taken unshown, and a hand the blinds alone put all in. In that second case no betting ever happens, so the excess blind stays in the pot through the whole hand and only comes back at settlement. I want deal_hand to call give_back_uncalled right after mirror_hand, so the excess returns as soon as the blinds are posted. Then pay_out's return_uncalled only has to cover the bet of a hand taken unshown, and I will narrow its comment to say so. Whether return_uncalled then finds nothing for the blinds case still needs checking.

Returning chips during the deal has a cost. Anything that reads the hand after deal_hand finishes will no longer see the original blind amounts. The standard runner's referee will therefore need to pick up each hand from a hand_started observer, before the return takes place. A test should cover a big blind posted by the only seat not all in, or one that is larger than every other stack. After deal_hand, the excess should already be back with its owner. Chips overall should stay the same, and pay_out should not return that amount a second time.